Today the settings file always lives beside the program. An installed copy sits in a directory the user usually can't write to, so settings can't be saved, and logs default to that same directory. The program should behave like a normal per-user application and keep its settings and logs in the user's configuration directory. A portable copy that already has its own settings file beside it should keep using that file.

Right now SettingsPath just appends the file name to platform::ProgramDirectory. LoadSettings falls back to ProgramDirectory whenever LogFileDirectory is empty. Both assume the program directory is writable. My plan: check for the file beside the program first. If it exists, the copy is portable and I return that path. Otherwise I use the user's configuration directory plus a "mokuroku" subdirectory, and fall back to beside the program only if no config directory can be found. The file gets created by the first save.

On the platform side, the XDG_CONFIG_HOME lookup already lives inside XdgUserDir, so I'll pull it out into a shared helper. That helper should also ignore relative values, which the XDG rules call invalid; the current check only rejects empty ones. An empty log directory should then default to the settings file's directory, not the program's. The --settings help text and the header comments need to say all this. The HOME save-and-restore helper in another test file should become a shared ScopedEnv so these tests can set XDG_CONFIG_HOME too.

The test needs to pin down four things:
- an absolute XDG_CONFIG_HOME is used as given;
- unset, empty and relative values all fall back to HOME/.config;
- a file beside the program wins over both;
- an empty LogFileDirectory loaded from the user's file resolves to that file's directory.